The per-band level metering in the dynamic EQ's band equalisation step is written as an inline loop in the hot path. The other band steps put their meter publishing out of line. This one should match them, so the metering stays off the main audio loop and the code is consistent.

Right now equaliseBands applies the gain weight to left and right for each band. Then, when meterFrame is set, it loops over n bands and writes guard::levelDb(weight[i]) into meters. That loop is part of a QX_INLINE function, so it gets inlined into the audio processing alongside the real work. The comment I'm writing says the other band steps already keep their meters out of line, via publishReductions. This step is the odd one out. The meter branch only runs on some frames, so inlining it just bloats the hot code and may make the main loop harder for the compiler to optimise.

I'll move the loop into a small helper in the anonymous namespace and mark it gnu::noinline, matching the publishReductions pattern. The meterFrame guard stays at the call site. The helper takes weight, n and meters and writes exactly what the loop did, so output is unchanged. A test should confirm that the meter values still equal levelDb of each weight on meter frames, and that meters are left untouched otherwise.